The supplier export dialog finds its data through a global main-window lookup and a shared database connection, and the list is identified by a free-form string. An export therefore reads rows from wherever global state points rather than from the window that opened it, and a typo in the list name fails silently. The export should read the opening window's current search from that window's own session. It should also behave sensibly if the window has gone away.

Today openSupplierExport builds frmOutData with only a parent and tags it with the string "Supplier". The exporter registered under that string reaches for frmMain::instance() and reports supplierSource of whatever main window that returns, or an empty source if none. Report then writes through the global dbConn. So the dialog has no real tie to the window or data file that opened it. The string keys also mean a misspelled action just finds no exporter. I want the dialog to take the opener's Session and use its db for ListExport::run. I also want the list to be named by an enum, List, with setAction deriving the workbook name from it.

The opener hands the dialog a closure that reads its list on demand, so the export sees the search as it stands when OK is pressed. A snapshot taken when the dialog opens would not. The closure captures a QPointer to frmMain so it does not dangle. supplierSource takes a pointer and returns an empty ExportSource when the window is gone or has no outSQL. With that in place, the supplier exporter is just the generic exportListSource, and Project and Log can use it too. The export tests move to ExportSource::ofProjects and ofLog. A test should check that an empty or null opener yields an empty export, and that the supplier workbook is still named "Supplier".